SerialPortManager and FtdiDeviceManager each keep their own copy of the open-device bookkeeping. That covers index slot reuse, the open count, registering and unregistering with the poller, and closing everything on destruction. Any fix to this logic has to be made twice. Both managers should share one implementation and keep the same observable behaviour.

Today each manager holds a vector of shared_ptrs, an openCount and its own PollableManager pointer. openDevice finds a slot by appending when openCount equals the vector size, and otherwise by scanning for the first null entry. It rejects the index 0xFFFFFFFF, stores the port, bumps the count and calls addPollable. closeDevice calls removePollable, resets the slot and decrements the count. A hand-written destructor closes whatever is still open. The serial and FTDI versions of this are nearly identical, so I am moving it into a templated ioport::PortTable in devices/port_table.h. The table owns the PollableManager and offers isValid, get, store, startPolling and remove. The table also closes any leftover entries when it is destroyed, so both destructors become defaulted.

Serial still needs pathMap and usbDeviceManager, so only the openCount and pollableManager members go, and the constructor moves the latter into the table. get must still throw on an invalid index. Tests should pin down reuse of the lowest free slot, the invalid-index error after a close, removal from the poller, and cleanup on destruction.